Quotation line items are held in large numbers alongside the other records, and each one is bigger in memory than it needs to be. The optional product id and the item type enum take up more space than their contents require. Make a quote item leaner without changing its fields' meaning or stored form.

Today QuoteItem keeps productId as a std::optional<QString>, which adds an engaged flag and alignment padding on top of the QString. QuoteItemType is a plain enum class, which defaults to an int-sized underlying type. The other record models are getting the same treatment. They move their optional text and time fields to the compact optional types in core/data/compact_optional.h and give their enums a std::uint8_t base. Here I switch productId to OptionalText and give QuoteItemType that base, so the item shrinks and matches its siblings.

fromStorage still takes a std::optional<QString>, so that signature stays as it is. I need to check that callers reading or writing productId work with OptionalText's interface, including has-value checks, dereference and assignment from a nullopt. Storage code that switches on QuoteItemType should be unaffected by the narrower base. A test should pin down that a missing productId stays absent and a present one round-trips. Since an empty QString is probably how OptionalText marks absence, I need to check whether a stored empty id reads back as absent.